Today the layout page's mode radios are hand-wired: click handlers, DDX, and separate load, store and refresh. The mode-box id is hardcoded in the resource header as a magic number. The page should use the shared binding-table machinery so it behaves like the other pages. A visit must keep a record holding several mode keys byte-for-byte, and the check-column box id should follow from the real check-column offset.

The resource header defines IDC_LAYOUT_MODE_BOX as 17389, with a comment that it is the "none" radio's id plus a check-column offset of 200. That duplicates knowledge that probably lives in the rules code as the check-box offset. If that offset ever changes, the literal silently goes wrong. Since I'm moving the page onto a binding row, the box id should be computed in the class as IDC_LAYOUT_RADIO_NONE plus rules::CheckBoxIdOffset, and the macro should go. I'll also reword the header comment, because the four IDC_LAYOUT_* radio ids now have to hold on every layout page, not just this template.

Anything still using the old macro, such as the resource script and tests, needs a look and a switch to CPropLayout::IDC_LAYOUT_MODE_BOX. A static_assert in the page's source can tie the template's radio ids to LayoutMode.h's ids. Tests should check that the mode box sits at the computed id and drives the sheet's layout check.